The effect only works inside a host that offers its file-reading and slider functions. Elsewhere it either leaves no instance or cannot load impulse files. It also never tells hosts that it has an editor, so they never show it. It should load in plain VST 2 hosts, still read its impulse files, and advertise its editor wherever the binary has one.

Right now the record's flags are just kEffFlagsCanReplacing, even in builds that have an editor. Hosts read that bit before they ask for a window, so they never offer ours. I'll OR in kEffFlagsHasEditor when EditorAvailable() says the binary has one. The instance test then has to expect 17 or 16 to match, and the effEditGetRect check that a pointer stays untouched only holds where there is no editor. ComposeImpulse builds its IrLibrary straight from ProcessHostApi().pcmSourceCreateFromFile. That ties file loading to the host having offered PCM_Source_CreateFromFile, and is probably why entry has refused to create an instance when it is missing.

BindHostApi is becoming void and only fills slots that are still empty. I'll route library loading through an IrFileOpener() that returns the host function when it is bound and our own reader otherwise. The alternative is to keep refusing instances, which shuts out every other host. The fuzz harness's UseBuiltinMediaSource clears the slot, or sets it to CreateMediaSource, so both paths can be exercised. The fake plugin keeps its null-returning check on purpose, so the host-side tests still see a withholding host. Tests should pin the flag value and show that impulses compose with the slot empty.